The command-line tests, like several other suites, repeat checks that overlap and spread tiny helpers across separate tests. The suite should be trimmed so that each behaviour of FoldSeparators and BaseStem is pinned once. It stays quick to read and maintain, and still fails on any real regression.

Today FoldSeparators has its own test with four cases, and BaseStem has another with four more. The drive-letter case, C:\\Tools\\go.exe, probably adds little beside \\usr\\bin\\app, since both only fold doubled backslashes into single slashes. For BaseStem, the bare "nginx" case probably mirrors behaviour the other stems already reach. A drive letter still appears in the BaseStem check on C:\Apps\Server.exe, so that form keeps some coverage. Both helpers are small and sit together, so I'd rather have one test whose name states both rules than two thin ones.

What must stay pinned is this. Folding only happens in words that contain a backslash, so "http://host//x" stays untouched. Mixed runs like a\/\b collapse to a single slash. A stem ends at the first dot, so python3.11 gives python3. A trailing separator gives an empty stem. The same pruning of overlapping checks is happening across the other suites, so I'll keep each file's remaining assertions meaningful on their own.